When the print-copies window's print button is pressed, its choices are stored one at a time. If storing fails partway, for example because another program holds the write lock or the engine refuses one value, some choices are stored and others are not. The copies may then print titles the clerk did not choose. The choices should be stored all together or not at all. If they cannot be stored, one error box should appear, nothing should print, and the window should stay open.

Today PrintCopiesModel::save writes each title, each used flag, the printer-dialog flag and the preview flag with a separate DBWritF call. print calls save and then prints whatever ended up stored. Each write is its own unit, so a failure on the last value leaves the earlier ones changed. Each write also waits for the lock separately. I want a writer in the ini header that takes a list of key/value pairs and writes the ones that differ inside one transaction, or inside a savepoint when a transaction is already running. That way it waits for the lock only once, and it throws DbError with nothing stored. If every value already matches, it should take no lock at all.

To check that, I need a "holds already" test, so I'll pull the row-counting and the where-clause out of writeIniValue into shared helpers. Append mode is never "held". save then returns a bool and shows one procedure error, and print stops when save returns false. The test should cover two cases: another connection holding the lock, and a trigger refusing the last key. In both it should expect exactly one box with no raw engine text, stored choices unchanged, no output, and success on a retry.